The end-to-end test for a write cut off mid-way (Patch or Networks-page Write stopped as if by a crash after each of its 15 calls) is longer than it needs to be. It is also weaker than it should be. Its failure message indexes the first box even when no box was seen. It only checks the first 43 characters of the refusal. It does not check that the offered backup file is named like a table backup. Because the separate Patch refusal unit test is going away, this test has to pin the exact refusal text itself, and it should say what it checks in fewer words.

Today `cut_off_write_test` runs the program once with `P2KSIM_EXIT_AFTER` set so that it ends after call `call` of Patch, or of Write shifted by 6 to skip the Connect and Read calls. It then runs the program again, connects, and from the 7th call (the delete) onward expects Patch to fail and Write to put `old_table` back. The first run checks the exit code is 3. It waits for a status "(never)" that can never appear, so it relies on `click_and_wait` giving up when the window goes away. The second run has an early `return` when `call < 7`.

Its final checks have weak spots. `ASSERT_EQ` on the box count streams `boxes[0].text`, which reads past the end when the vector is empty and the count was supposed to be nonzero. The second box is compared only on its first 43 characters, so the "Put the old table back first: Networks page, Write." wording is not covered. The separate `UnfinishedWriteIsPutBackFirst` unit test is being removed, and that test was where the exact refusal text and the exclamation flags were pinned. So this integration test should check the full refusal: the shared "did not finish" line followed by the instruction. The first box should start with the offer text plus `backup\plmn_text_table-`, so a wrong file name is caught.

I will put the checks after the phone-bytes and marker-file expectations. The count assert comes first, without the streamed text. Each box check is then written as `call < 7 || ...`, which keeps them flat without an if block. The count stays `0` below 7 and `3 + (call < 10)` otherwise; the extra box before call 10 is the "can't be read" question, and a short comment will say so. In the second run I chain the steps: Write is clicked only if Patch reached "Failed.". A stuck Patch then doesn't go on to a Write that would muddy the count. I'll also clear `boxes` inside the callback instead of before the run.

The new table the Write writes shrinks to a single record, six bytes, so the Read status becomes "Read 1 networks from phone.". It is still overwritten with `old_table` after the Read, so Write writes over a table it did not read, which is the scenario meant. I can inline the new table, since it is only used in one place. The "(never)" status becomes "(ended)" to say what the wait is for: the process ending. The reworked `click_and_wait` now returns `IsWindow(window)` once the window is gone, so this wait still ends with false, as it did before. I'm dropping the exit-code check, because the point of the test is what the next start does, and the `run_program_in` result of the first run is then unused. I'll look up the tab control once before posting the three right-arrow keys. `<tuple>` is probably pulled in through gtest for `WithParamInterface<std::tuple<...>>`, but that needs a check before I drop the include.

Edge cases. At `call` 0–6 nothing is deleted yet: the phone keeps `old_table`, the next start shows nothing, and no marker file stays behind. At 7–9 the table is gone, so Write asks the "can't be read" question. From 10 on the phone holds something that reads, so there is one box fewer. In every case the phone must end with exactly `old_table`, and `backup\unfinished-write.txt` must not exist.

Other tests move with this. The networks-page test of writing onto an unreadable table now names this test as the one covering the case of no table at all, and it trims its own cases. `cable_pulled_test` stops checking that a failed Patch loads the old table on the Networks page. So this test must pin the start of the offer and the refusal text exactly.